Today a scheduled sweep job can find a broken setup and still run. It then exits 0, and nothing tells a monitor how the run went. I want the job to accept `--strict`, so that a problem found up front stops the run and a failed deletion fails it. I also want `--record=FOLDER`, so each run leaves figures a monitor can read.

The header declares `Invocation` and `ParseArguments`. Today the parser knows --help, -h, --version, --check, --dry-run (the preview also takes --what-if) and "/?". Every other dash argument refuses the whole line, and so do --check and --dry-run together. Nothing on the command line can ask for a stricter run or for a record. The run side is getting a `RunOptions` with `strict` and `record_folder`. So `Invocation` needs the same two things: a `strict` bool and a `record_folder` Text that holds the folder as written, empty when the option is absent.

I keep these job-only and list the refusals in the comment. --strict and --record are refused with --dry-run and --record is refused with --check, because a dry run and a check write nothing, and --record= with no folder is refused. A test should pin each refusal. It should also check that "--" still turns "--strict" into a job name, that the preview refuses both options as unknown, and that help still wins over all of this.